When the tests run the program as a separate process, it points only its settings at the test's folder. Its state folder is still the user's real one, so a test run can pick up a user's leftover note or leave one behind. Each spawned run should keep both settings and state inside the test's own folder.

Today each test that starts the program as its own process builds the environment inline. It copies the system environment, sets XDG_CONFIG_HOME to the test's temporary dir, and sets QT_QPA_PLATFORM to offscreen. XDG_STATE_HOME is never set, so the child probably resolves its state folder, where its note lives, under the user's home. That can leak state between a developer's session and the tests in either direction. The same gap probably exists in the screenshot runner and the bench harness, which set no state folder either, so those need the state variable too.

I will put the environment in one place on the shell test fixture, an OwnProcessEnvironment helper, and point XDG_STATE_HOME at a subfolder of the test dir. The SIGTERM test and the load-in-own-process helper will call it instead of repeating the inserts. Callers still add LUMARA_DEVICE_ADDRESS themselves. The SIGTERM test should also check that the lumara folder appears under the given state folder. That confirms the child really used it.